Two flash-record paths are wrong, and the item table has no full check. When a blank board is found and the user answers OK to "set to defaults", the values stored should be the compiled-in defaults. Values a parameter file left in memory, marker included, must not be stored in their place. Cancelling should leave the program running on the record it already has. Saving to flash when the board has gone away should write nothing and should put the software fences back as they were. Each flash item's number, type, default and byte offset should be checked against the documented user-area layout.

The blank-board check asks "A corrupt value has been detected in flash. OK to set to defaults" until the user answers OK, then stores the record for good. The existing test only ever runs from a freshly reset record, so it cannot tell the compiled-in defaults apart from whatever happens to be in memory. A parameter file can leave its own values in the items, including byte item 1000, whose compiled-in value is 90 and which acts as the marker. If OK simply writes the in-memory items, which is probably what happens now, the board ends up holding the file's values under the name of defaults. I want the OK path to load the compiled-in defaults first and then write. The cancel path should not reset anything: it keeps the record it has, so swFencePlus[0] follows item 1101 and stays at 7 instead of jumping back to 1000000000.

In the test I set 1000 to 'A', 1101 to 7 and 1143 to 1.5 before the blank-flash check. That covers one byte, one int and one float item. After a cancel, no AXB_WriteFlashWord call may have been made, flash word 16 must still read blank, and the fence must come from the in-memory record. After OK, the stored items must be the compiled-in values, not the planted ones.

Saving with the board gone is the second gap. The normal save opens the fences while it writes, then restores them; the existing test confirms that a good save leaves param 69 at -1000000000 on the board. If the presence check fails partway through, the save has to give up without calling AXB_WriteFlashWord, AXB_CommitFlashWords or AXB_SaveParamsToFlash. Whatever it has already done to the fences must be undone, so the host copy g_param[68] holds the run's value of 5000 again. The test enables the X fence at 5000 with home found, closes the driver, and advances the clock by 5000 so the presence check is due again and fails. It then changes machine_zero_offset[1], which is stored in item 1014, and presses save. After AxbSim_PowerCycle, item 1014 must still read 0. Whether other fence-dependent state needs restoring on this path is something I still need to look at.

For the layout I want one table written from the documented user area rather than derived from kFlashItemTable. It gives each item's number, type (Byte, Int32 or Float) and default, and each item sits at byte offset number − 1000. The test first asserts the table has kFlashItemCount entries, so a missing or extra item fails outright. It then compares number and type entry by entry, and compares default bits through FlashItemBits. Floats such as 6.35 and 2.54 are compared as the bits of the float cast, not as doubles, which avoids rounding noise. Ints are cast through int32_t, so −1000000000 becomes its two's-complement bits. Before those comparisons it calls ResetFlashItems and WriteAllFlashItems into a FakeFlash, and it checks that each item's 1 or 4 bytes land little-endian at the documented offset. That catches any mistake in the offset arithmetic as well as in the values.

The odd spots in the table need care, because they are where an off-by-one would hide. Byte 1050 sits between floats, bytes 1095 and 1096 come before float 1097, int 1159 is followed by the last byte, 1163, and bytes 1135 to 1142 default to 50 and 32. SCOPED_TRACE on the item number makes any failure point straight at the item. I also pull in iterator for std::size.

The renamed blank-board test now states its intent: the compiled-in defaults, stored for good. The rest of its flow, where the question comes back until OK, stays as it is.